When a job's off-site address has a login typed into it ("user:password@"), the backup run report and the fetch command's messages print the full address, password included. Only the GUI's off-site load hides the login today. Every message, report and log line that names an off-site address should leave the login out.

In TBackupEngine::UploadMedia, the success message ("up to date" or "sent N of M pieces") and the failure text all concatenate settings.Url directly. The fetch command does the same in its "Cannot fetch from", failure and "Fetched" lines, and in the error for a job without an off-site copy, which prints FTPServerName raw. A helper, AddressForDisplay, already strips the login, but it lives in the Qt UI layer under qb::ui. The engine and the command line probably cannot depend on that layer.

I'll move AddressForDisplay next to MakeRemoteSettings in the remote-job code and drop the UI copy and its declaration. In UploadMedia I'll compute the shown address once and use it in all three messages. The fetch command needs the same treatment, and there I'll rename its progress-bar variable from shown to bar so the name is free. The helper looks for '@' only in the host part, so an '@' in a folder such as "s3://bucket/mail@home" stays. The Qt test of the helper becomes a plain RemoteJob test with the same five cases, including a bare "me:pw@host" with no scheme.